Copy, Cut, Duplicate and Paste work on one window only. Anyone who selects several windows and copies them, between editors or through a text editor, loses all but the current one. The clipboard should carry every selected window, in drawing order. Paste should take them all back in, keeping their order and the places they have to one another, and leave them selected.

Today ParseWindowText skips blank lines and requires a "[ WINDOW" line. It reads one group with ReadWindowGroup and then rejects any text that is not blank after it. A clipboard holding two groups one after another is refused, even though it is exactly what a multi-window Copy would write. I want the header to promise a vector of ParsedWindow in text order, with nothing returned when the text holds anything other than whole groups and blank lines. A dedicated multi-parser beside the single one would duplicate the Recorder and image-filtering logic, so I generalise the one function.

There are edge cases. Text with no group at all still gives nothing. A group cut short (EndedEarly) rejects the whole text. Because each parsed window takes memory, I stop at kMaxLayoutWindows, the layout file's limit. That limit probably needs a look in the dcf file header. The window-copy callers (DuplicateSelection, CopyWindowText with a Selection, the paste path) all change with this. Tests should pin multi-group round trips, trailing text rejection and the cap.